Window placements for a page's boxes always wait for a picture of a page frame before they go on the display. Some placements are not sent from a frame, for example when the view moves. Those have no picture coming, so they lag until the no-frame timeout fires. They should take effect at once. If a frame's placements are already waiting, they should go along with that frame.

Today WindowPlacer::Take reads the message as "(a(uiiiibba(iiii))@au)". It merges each window's latest placement and any restack into m_waiting, and everything then waits for FrameArrived or NoFrame. The message cannot say whether a frame sent it, so placements made outside a frame sit until the caller's timeout. I am adding a trailing boolean to kPlacementsType and to the senders. In Take I decide before merging: the message stands alone if it has no frame and nothing is already waiting. In that case I call FrameArrived myself at the end, which moves it into m_due.

I am not placing such a message apart from the queue. If a frame's placements already wait, placing the frameless ones first could show a newer state of one window before the older state of another. Folding them into the pending frame keeps the order. The engine's OnUserMessage then places at once when nothing is Waiting. The test pins down three things. A frameless message is due immediately and not waiting. With a frame pending, it is not due: a Place before FrameArrived leaves the window where it was. Both then land when the frame arrives.